The message box (confirmation with OK and Cancel, notice with OK) shows only Korean, even when the customer has switched the kiosk to English. The title and the key faces come from a Korean picture, so an English customer sees "확인" and "취소" on keys they cannot read. The box should speak the language on view. That means the store's English picture where it has one, and English words on the keys where it does not. The generated sample pictures used for development and tests also need an English version of each message picture, so the English path can be seen and checked.

Today messagePictures loops only over the two kinds of box. For each kind it paints one Korean picture, image/K_MS02B.JPG for the confirmation and image/K_MS03B.JPG for the notice, both 720x495. The title band says "확인" or "알림". The keys are painted at the same rectangles the dialog uses for its touch areas: OK and Cancel at 205 and 365 on the confirmation, a single OK at 285 on the notice. Nothing here knows about English, so any English picture the dialog looks for cannot exist among these samples.

The dialog is changing to look for a picture in the language on view, with an "en_" prefix on the file name, and to fall back to the Korean one. Its touch areas now carry both a Korean caption and an English one. To exercise the English branch with real-looking art, the sample set has to include en_K_MS02B.JPG and en_K_MS03B.JPG. They must be drawn with the same geometry, so the keys still sit exactly under the touch areas.

I'll wrap the existing loop in an outer loop over en, build the file name as "image/", then "en_" when English, then the base name, and pass en into the painting lambda. The title becomes "Confirm" or "Notice" in English. The keys say "OK" and "Cancel", matching the captionEn strings the dialog now sets. I'll hold the OK word in one local so the two kinds can't drift apart. The sign circle, its "?" or "!", the white message area and all rectangles stay as they are. The sign is the same in both languages, and moving anything would break the match with the touch areas.

I could keep one Korean picture and lay English text over it at run time. But the dialog already has that fallback for stores without English art: its keys draw their own words. The point of the English picture is the case where the store supplies the art. Generating a separate file per language mirrors what a store would ship, and keeps the English face drawn by the picture, the same as the Korean one.

The English words need to fit. "Cancel" at 30 px on a 150x62 key should fit comfortably, and "Confirm" in the 40 px title band has plenty of width. The output format stays Format_RGB32 as before, since these are JPEGs. The Korean files keep their old names, so anything that already loads them, such as the test that checks the picture for each style, is unaffected.

The dialog's own test builds its pictures from flat colours rather than from these samples. It pins down three cases: Korean shows the Korean picture with blank key text, English with en_ files shows the English picture with blank key text, and English without them shows the Korean picture with keys that draw "OK" and "Cancel". In every case the accessible names follow the language. For this generator, the check worth having is that both en_ files are produced at 720x495 and that their key faces sit at the same rectangles as the Korean ones.